The bare exchange tool sends a script to an instrument and reads the replies, and nothing more. That makes it the floor to compare a full run against. But a real run also keeps its result files, and it keeps them durably, so part of the gap between the two timings is file writing that the yardstick leaves out. I want the tool to be able to take the sizes of a run's result files and also write files of those sizes to disk in the same durable way. Then the comparison measures only the overhead a full run adds beyond the exchange and the writes.

Today the tool takes exactly HOST, PORT and SCRIPT. It connects, sends every script line, reads a reply wherever the script asks for one (a line up to LF or a definite-length block starting with '#'), closes the socket and exits 0. It touches no files apart from reading the script. The full run that it is measured against writes result files with fsync and rename, and on real disks that cost can be large. So the floor is set too low, and the run looks slower than it really is.

I will allow any number of FILE BYTES pairs after SCRIPT. The check becomes argc at least 4 and argc even, and the usage text changes to match. After the socket closes, each pair writes BYTES bytes of filler into a temporary file named after FILE in the same folder. The temporary file is synced, closed and renamed over FILE, and then the folder is synced. I copy the sequence a result file goes through, not just one plain write, because the syncs are what cost time. The writes run after the exchange, as a run would keep its files after reading. The tool exits 1 with perror on the first failure. I set O_CLOEXEC on both descriptors.

Edge cases come from splitting the folder out of the path. With no slash the folder is ".", with a slash only at the start it is "/", and otherwise it is everything before the last slash. The temporary name is the dot-prefixed base name with a pid suffix, so it stays on the same filesystem and the rename is atomic. Content comes from a static 1 MiB buffer, so a larger size is rejected, as is a path long enough to overflow the 4096-byte name buffers. Sizes are parsed with strtoul and are not checked further. On a failed write the temporary file stays behind and the descriptor may leak. That is acceptable for a measuring tool that exits right away.

A test should run the tool with one or two pairs and check that each FILE exists with exactly BYTES bytes of 'x' and that no temporary file is left. It should also check that an even number of arguments prints the new usage and returns 2, and that a size over 1 MiB fails with status 1.